Two eGeoSet tests swap in a counting build hook for the box tree. When they finish they set eGeoSet::buildABBTreeHook to null rather than restoring whatever was installed before. That leaves later tests in the same binary without the real tree builder, which would probably have been set up at startup. Their outcome then depends on test order. Each test should leave the hook exactly as it found it, so tests running after it see the normal build behaviour.

EndEditRebuildsTheBoxTreeThroughTheHook and Version120RebuildsTheBoxTree both assign a lambda to the static eGeoSet::buildABBTreeHook so they can count builds. When they are done, they set the hook to nullptr. That assumes nothing was there before, which is probably wrong. If startup installs a real builder, for example from the collision side, every test that runs after these two silently loses it. Any test that expects a box tree after endEdit or after a load would then fail, or pass for the wrong reason, depending on the order the tests run in.

The fix is to capture the current hook in a local const pointer before overriding it and to assign that pointer back afterwards. In the archive test the hook is restored right after load, before the ASSERT_NE. So even if the assertion fails and the test returns early, the hook is already back in place. In the endEdit test the restore is the last statement, after EXPECT_EQ. Since EXPECT does not return early, it always runs. A scope guard would be more robust, but it seems heavier than these two short tests need. The captured value may itself be null, and that is fine, because restoring null is correct then. The existing counts already pin the override behaviour. Restoring the hook makes the tests order-independent, which matters as more tests that rely on the real builder are added.